The publisher setting does not survive the trip to the background worker for split jobs. SplitRequest serialises author, title, password, creator and producer to JSON but leaves publisher out, so the worker never sees it. The worker's output metadata then ignores the configured publisher (for example, a missing author is not filled in from it). The publisher should round-trip like the other document properties so split outputs carry the configured metadata.

Today SplitRequest::toJson writes the document properties under keys such as property_creator and property_producer, and SplitRequest::fromJson reads them back through WorkerFile::stringField, which records a problem for a bad field. operator== compares the other fields. Publisher appears in none of the three places, so a request with a publisher set turns into one without it on the worker side. Two requests that differ only in publisher also compare as equal. The merge side is getting the same treatment: MergeRequest gains a property_publisher key, and MergeWorker passes m_properties.publisher through to outputOptions. The split path should match, and using the same key string keeps the two formats consistent.

The fix is a keyPublisher constant, an entry in the toJson initializer list, a stringField read in fromJson, and a publisher comparison in operator==. The SplitRequest struct needs a publisher member if it lacks one, and whoever fills in the request still needs a look to make sure it copies the setting in. One edge case: a JSON file written before this key existed has no property_publisher. I need to check how stringField treats a missing key, whether it adds to problems or returns empty, so older request files still load. The test should check that the output's /Author is the publisher when the source has no author, and that /Creator, /Producer and /CreationDate come out as expected. A toJson/fromJson round-trip that keeps publisher would also help.